The bad-input safety net in the audio processor's block loop costs more than it should. The rare recovery path, which silences the rest of the block and restarts the processor, is inlined into the hot per-chunk loop. The loop should run as lean as it would without the check, while recovery still behaves the same.

Today processAudio checks the result of processChunk after every chunk. On failure it calls silenceFromFirstBadSample and then restartAfterBadInput inline, and returns. Both calls sit inside the loop body, so the compiler can inline the silencing and the restart code into the hottest path, even though they almost never run. I want the loop to carry only the test and a single call. So I'll merge both steps into one member, recoverFromBadInput, taking the chunk's left and right pointers, its length and the samples remaining in the block. I'll mark it gnu::cold and gnu::noinline so it stays out of line. Moving the "poisons the filters and the meter for good" explanation onto the declaration keeps it with the code.

Silencing must still come before the restart, and the arguments are the same ones as before: left + pos, right + pos, len and numSamples - pos. To check that the check itself is cheap, I'll add a benchmark that times just the per-chunk test: the correlation sums' areSane plus both splitters' hasSaneState. It should read the state afresh each iteration.